Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, wrapped expressions break in odd places, and one file splits its includes into groups the formatter would merge and sort. The tree should read as the formatter would leave it, so format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, two statements need reflowing. The socket-length computation in `UnixServerAnswers` is wrapped mid-expression, inside the `static_cast<socklen_t>` argument list. The port-parsing guard in `ServerAnswers` carries its `return true` and the trailing "not ours to judge" comment on the same line as the condition, which pushes it past the limit. I let the formatter's preferred breaks stand. For the length, that means breaking after the `=` and keeping the whole cast on the next line. For the guard, the return and its comment move onto their own line under the `if`. I don't restructure anything by hand, such as adding braces or extracting a variable, because that would add more diff than a pure reformat needs. The host-bracket-stripping line already fits, so it stays as is.

The same pass touches the presence-probe test's `SetUp` and the D-Bus binding. In the binding, the sdbus and systemd headers join the single sorted include block, and the error-name check in `ToAutomationError` gets wrapped. Header order probably does not matter there, but I should still build to confirm. Nothing here changes logic, so the existing tests should pass unchanged. The real guard is running the formatter in check mode and seeing no further edits.